A refused key in an edit field is only beeped today, so someone using a screen reader gets no spoken feedback that the keystroke was rejected. The refusal should also be spoken, in the interface's language, by the field that refused the key.

Right now KeyBeep() takes no arguments. It either calls the test handler or falls back to QApplication::beep(), so all a refusal produces is a sound. A screen reader presents changes to the focused object's description, though. So I'll let KeyBeep take an optional field, which defaults to the focus widget, and briefly set that field's accessible description to the refusal words. After a short timer I restore the field's own description. I stash that original in a property so that repeated refusals within the window don't save the refusal text as the "original". A QPointer guards the timer in case the field is destroyed first. The spoken words need to follow the interface language, so I add a setter that the language loading can call. That call site still needs a look.

Callers such as CFilterEdit::keyPressEvent should pass `this`. Tests should check that the description changes on a refusal and comes back afterwards.